Today a radio can be reached only through a numbered port: on Linux that means a comN link in the working folder that the operator makes by hand, and on Windows a COMn port. The program cannot find out which serial devices exist, so it cannot look for a radio on them. USB adapters and radios with their own USB port stay out of reach until someone creates a link for them. The goal is for the program to list every serial device that could hold a radio, open one by its path, and give an unnumbered device a free port number so it can be reached later.

At present platSerialOpen checks that the port number is between 1 and 256, turns it into a device name with serialDeviceName, and then does all the work itself. It looks up the speed constant, opens the device non-blocking with close-on-exec, sets termios, and stores a SerialSlot. That slot is marked as reached through a link when the name does not start with "/dev/". A number is the only way in, so a device under /dev/serial/by-id or /dev/ttyUSB* cannot be opened or even found until a comN link exists.

I'll take the body out into openSerialDevice(device, portNumber, baud), in an anonymous namespace. platSerialOpen keeps its range check and passes the name it builds. The new platSerialOpenPath passes the path with port number 0. The slot's link flag then becomes "portNumber == 0 or the name is not under /dev/". A device opened by its path has no built-in port that could be superseded, so it has to count as link-like. One routine keeps both entry points exactly alike, which the header promises ("exactly as platSerialOpen opens a port number"). platSerialSetSpeed changes only the speed. It reads the current attributes, sets both directions, applies them, and reads them back to confirm the output speed. If the device refuses, the caller gets false.

The listing goes in two stages. First I read the working folder for names that linkNameNumber accepts: "com" or "COM" followed by 1..256 with no leading zero, at most six characters in all. A dangling link counts as well, because the number belongs to the operator even while the device is unplugged. I sort by number and, for the same number, put "com" ahead of "COM", since that is the order in which the port opens. Duplicates are then dropped. Every entry is followed with realpath so its target is remembered. Second, I glob each pattern in the colon-separated list. The default is by-id first, so a link made to it survives replugging, then ttyUSB*, then ttyACM*. RIGVOX_SERIAL_DEVICES replaces that list. I skip anything that fails to resolve or is not a character device, and anything already reached. That way one adapter shows up once even though it has a by-id name, a ttyUSB name and possibly a comN link. Empty patterns and glob failures are skipped, and globfree runs on every path.

platSerialGiveNumber walks 1..99 and skips any number that already has a com or COM entry. It symlinks "comN" to the path and returns N. EEXIST means a race, so I move on to the next number. Any other error returns 0, for example a read-only folder. platSerialClose also needs TIOCNXCL before closing. Without it, a pseudo-terminal whose other end stays open keeps exclusive mode and turns away every later opener, our own reopen and the radio search among them. This needs includes for glob.h, and probably for algorithm and cstdlib if they are not already present.

Other platforms need the same interface. The header gets the PlatSerialDevice struct, the new declarations and a vector include. Windows reads HARDWARE\DEVICEMAP\SERIALCOMM, opens paths by parsing "COMn", and always returns 0 from GiveNumber. The fake platform adds serialDevices, serialLinks and a port mapping so that callers can be tested.

Tests on the fake should cover list order, opening by path reaching the mapped port, GiveNumber skipping numbers that are taken and failing in a read-only folder, and SetSpeed on an open versus closed handle. On Linux it would be worth checking that linkNameNumber rejects "com0", "com01", "com257" and "comx". It is also worth checking that a device reached through both a comN link and a by-id name appears only once, with its number.